The frame header gives no account of the request-frame layout or of how the check sum is written onto the wire. The step that turns a sum into its four characters is not available on its own, so other code and tests cannot share one encoding.

Today the header's only function declarations are `bcc_sum` and `build_request_frame`, with nothing saying that the sum is a wrapping 16-bit total or what order the frame fields come in. It also includes `<vector>`, which none of its declarations use. The four-character BCC encoding probably lives only inside the frame builder. That leaves anyone checking an answer's BCC, and any test, to copy it. I want to declare a separate `append_bcc(std::string &frame, std::uint16_t sum)` that writes the most significant nibble first. Appending into the caller's frame fits how a frame is built up and avoids a temporary string. I also want to comment that the layout is SOH LEN SEQ CMD DATA AMB BCC(4) ETX and that DATA is sent exactly as given.

The implementation file needs a definition of `append_bcc`, and `build_request_frame` should call it instead of encoding the sum itself. I still need to check whether any includer relied on `<vector>` coming in through this header. Tests should pin down three things. First, `bcc_sum` wraps past 0xFFFF. Second, `append_bcc` emits exactly four characters in nibble order, most significant first. Third, a built frame has the documented field order with DATA unchanged and ETX last.